Some callers need only the end of a file that may be large, such as the vote journal. They also need to know why a read failed: the file is missing, reading is not permitted, or the path is not a plain file at all. Today the environment can only read a whole file and report plain success or failure. Reading must never block or pull data from anything but a plain file, even when a FIFO, a device, a directory or a link to a device sits at the path. On failure, the caller's buffers must be left as they were.

Today `Env` has `read_file`, which reads a whole file and returns a bool. That works for small files. It is a poor fit for a journal whose last record may have been cut short by a crash or a full disk. The caller wants only the tail and the total size, and it must tell "no journal yet" apart from "cannot read it". A bare false hides that difference. Also, an ordinary open of a FIFO blocks until a writer appears. A device such as `/dev/full` keeps returning data. Either one at the path would stall or mislead the caller.

I add `read_file_tail` with a `ReadStatus` result, and I forward it in `EnvWrapper`. On POSIX I open with `O_NONBLOCK` and then call `fstat` on the open descriptor, not `stat` on the path. That way the check applies to whatever was actually opened, links included, and opening a FIFO with no writer does not wait. Anything that is not `S_ISREG` reports `kNotAFile` before any read. On Windows, device names open successfully, so a `GetFileType` disk check does the same job. The size comes from the file metadata, and the read starts at the offset that leaves `max_bytes` at the end.

The test has to pin down several cases. Asking for the last 5 bytes of a file holding every byte value returns exactly those bytes and the full size. A limit larger than the file returns the whole file. An empty file returns `kOk` with size 0. A missing path gives `kMissing` and a directory gives `kNotAFile`. Off Windows, a symlink to `/dev/full` and an unwritten FIFO both give `kNotAFile`, and the FIFO case must return rather than hang. That needs `<sys/stat.h>` for `mkfifo` there. Finally, after every failure the previous `data` and `size` values are still intact.